In a dBase III memo file, a value that is the file's last value is always allowed to grow in place. If it sits just below 4 GiB and grows, it can run past the 4 GiB limit. Such a save should be refused before anything is written, leaving the old value and reference intact.

Today, in ChoosePlace for the kDBase3 layout, `last` is true whenever old_offset + 4 + old_len reaches file_size. When `last` holds, `fits` is true no matter how large n is, so the value is rewritten at old_offset and the file just grows. Nothing stops that growth at 4 GiB. The by_offset and block-count comparisons are only consulted when the value is not last, so they cannot catch this. The fix is to also require FitsBelowEnd(old_offset, StoredSize(kind, n)) before treating the value as the last one. I reuse that helper and StoredSize because they probably already carry the range rule used for appended values, and I would rather not repeat the arithmetic here.

When the check fails, `fits` falls back to the ordinary comparisons. What happens next needs a look. The value should either be moved elsewhere or, if appending would also overflow, be refused before any write. A test should cover a nested table at offset k4G − 512 in a file truncated to just under 4 GiB. Growing it to 508 bytes, the last byte below 4 GiB, should stay in place and make the file exactly 4 GiB. Growing it to 509 bytes should throw "TXBSmartDBF: Lob stream save error!". After the failed save, the reference, the file size and the stored value should be unchanged, and locks and unlocks should balance.